A button with a mask image whose size differs from the button's size ignores clicks in the wrong places. A click should count only when it lands on a bright mask pixel, so the release point needs to be mapped into the mask proportionally. Today the mapping is scaled the wrong way: on a button larger than its mask, a press in a dark corner still clicks, and presses from the middle on look past the mask's end and are dropped. I want correct hit testing behind the "fixbuttonmask" setting, keeping the old behaviour when it is "0" so existing content still works.

The mask check on release probably converts the button-local point into mask coordinates by multiplying by the button-to-mask size ratio the wrong way round. For a 40x40 button over a 20x20 mask, a point like (4,4) becomes (8,8) instead of (2,2), and (30,30) becomes (60,60), beyond a 20-wide mask, where the lookup treats the pixel as not clickable. Existing content may be tuned to this behaviour, so I keep the old path when "fixbuttonmask" is "0" and use the corrected, downward scaling when it is "1". How the setting is read still needs a look in the button code.

I gate the fix on a setting rather than just correcting the ratio. An unconditional fix is simpler, but it would silently change which regions of existing masked buttons respond. A setting lets both behaviours be checked side by side.

The test needs a real mask. I build a 20x20 ARGB image, light grey everywhere except a dark 5x5 top-left block, encode it to PNG, and register it as "mask.png" in an in-memory asset store behind a global asset manager. Mask loading probably goes through the graphics layer, so a small headless display has to be ready first. Its GL driver keeps allocations past exit, so I turn off leak detection for this test binary through the sanitizer's default-options hook. A small action that counts its runs shows whether a press reached the command.

Each case pins down one mapping. With the fix, (4,4) scales to (2,2) in the dark block and must not click, while (30,30) and (12,12) land on bright pixels and must click. Without it, (4,4) scales up to (8,8) on a bright pixel and clicks, (1,1) scales to (2,2) in the dark block and does not, and (30,30) runs past the mask and does not click. That last case shows the old out-of-range behaviour is kept. Each case builds a fresh modal dialog with a 40x40 button, presses it, then pops the modal and flushes messages so the next case starts clean. Afterwards I clear the setting, reset the window manager while the asset manager is still set, and unset the global manager so later tests are unaffected.